The Windows build cannot find the evaluation board when it runs under Wine. Wine lists nothing in SetupAPI's Ports class, so the serial back end reports no ports and the board never opens, even though Wine does provide COM ports for the Linux terminals. The port should be found and described with the same ids and texts Linux shows, and it should open. Reads also misbehave on Wine: a read meant to end soon after data arrives waits for a full buffer. A line that arrives just as a timed-out read is cancelled must not be lost. Windows behaviour must stay the same.

Today `presentPorts` builds its list only by walking SetupAPI's Ports class. On Windows the class always holds the COM ports, with vendor and product ids and texts from Windows' CDC driver. Under Wine the class is empty, so the list comes back empty and `SerialComDriver` has nothing to select. Wine does make COM ports, though. It registers them under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and points each `\\.\COMn` at a Linux terminal such as /dev/ttyACM0. In sysfs, /sys/class/tty/<terminal>/device resolves to the USB interface, and the USB device one level up carries idVendor, idProduct, manufacturer and product.

I could read the registry on every system, but Windows' class listing is what gives the ids there, and I do not want to change a path that works. So I keep the class listing as it is and fall back to a Wine-specific listing only when the class is empty and the API reports that it runs on Wine. The test should pin this down: with no class ports and `wine` false, `presentPorts` returns nothing and the fake's `wineCalls` stays at 0. All the Wine work goes through `IWinSerialApi`: a check for whether it runs on Wine, the registered port names, a path resolver, and a small file reader. That keeps the back end testable with `FakeWinSerialApi`, which now needs maps for real paths and Unix files.

The edge cases shape the test. COM1 resolves to /dev/ttyS0, whose device is a platform one with no USB ids. It should still be listed, with vendor id 0, because it is a real port that simply is not the board. COM6 resolves to nothing because its terminal has gone, which is what happens when the board is unplugged, so it must be dropped. COM5 leads to ttyACM0, and its USB device yields 7a3c/0c08, which are parsed as hex, plus both texts. The listing must leave no device set open, and a driver built on this backend must open COM5 and release its handle on close. Resolving a terminal path briefly opens it without access rights, which the interface comment should say.

To check "the board" instead of a fixed index, I add a helper, `onlyBoardIn`, that runs `SerialComDriver::selectDevices` with the board's filter and expects exactly one match. The class-listing test then also checks that the selection picks COM12 with port number 12, instead of reading ids off `ports[1]`.

Reads need changing too. The waiting read mode is currently set with timeouts {MAXIMUM, MAXIMUM, MAXIMUM - 1}. On Windows that ends a read as soon as the first byte arrives, but Wine keeps such a read waiting for a full buffer. I will switch the waiting mode to an interval of 5 with zero multiplier and constant, so the read ends once the bytes pause, on both systems. The non-waiting mode stays {MAXIMUM, 0, 0}. The test keeps asserting that the timeouts are set only when the kind of read changes, so there are still two entries.

A shorter read exposes a race. The driver's timeout cancels an overlapped read, and bytes can land during the cancel. If the cancelled read reports a byte count, those bytes are real and must be returned, not thrown away. The fake needs to model a line arriving during cancel and a cancelled read that counts its bytes. The test then sets "late line", expects `readBytes` to return 9, and expects those exact bytes back.